Several test sources define file-local helpers under the same short, generic names: frame-size constants such as kWidth/kHeight and kW/kH, and helper functions such as Weight and Model. Each file compiles on its own, but the tests cannot be built when several sources are combined into one translation unit, as a unity/jumbo build does, because the names then collide. The alpha stage test should build alongside the other tests without redefinition errors. Its behaviour should stay exactly as it is: the same frame sizes, the same mixing formulas and the same assertions.

The alpha stage test declares kWidth = 64 and kHeight = 48 at file scope, next to kSoftness and kEdge. It also declares a free function Weight(offset, gain, m) that clamps offset + (gain * m >> 8) to the range 0 to 256. PlainReference uses Weight to model the plain mixer's matte weighting, both for single matte samples and for averaged pairs. The two constants size every OwnedFrame, feed FxHostHarness::Format, and are checked against last.matte.width. Inside this one file none of that is wrong.

The trouble appears when this file shares a translation unit with others. The plain mix test defines its own kWidth/kHeight of 160 by 120 and a one-argument Weight(int m). The stage drawing and end-to-end tests define kW/kH, and one of them defines Model. An anonymous namespace only gives names internal linkage, so it does not help once the sources are textually merged. Then the two kWidth definitions clash outright, and the two Weight functions end up in the same scope. Since they differ in arity they might overload, but that is fragile and confusing, so both should get distinct names. This is probably why a combined build fails.

The least invasive fix is to make each colliding name unique by adding the test's name as a suffix: kWidthAlphaStageTest, kHeightAlphaStageTest and WeightAlphaStageTest here. The other files get the same treatment under their own test names. A named namespace per file would also work, but it means wrapping or qualifying code in every file and reads less plainly. Moving the sizes into a shared header would force one value on tests that really do use different sizes: 64×48, 160×120 and 720×576. The suffix convention is mechanical, keeps each file self-contained and leaves the values alone.

In this file I rename only the names that are known to clash. kSoftness, kEdge, EdgeByte, ColourWord, PlainReference, Mode and Pick stay as they are. I think they are unique, but I still need to check them against the rest of the test sources, especially EdgeByte and the Mode enum. In the plain mix test kFormats is also left unrenamed, which is worth confirming for the same reason. Every use of the renamed constants has to follow, including the grey matte frame and the MatteThatCannotRenderFailsTheFrame setup, and all three call sites of the weight helper inside PlainReference.

The change is purely a renaming. The values stay 64 and 48, the weight formula stays identical, and the matte width assertion compares against the same number. So the tests' expectations do not move, and I have to make sure no literal or expression changes by accident while editing the long OwnedFrame declaration lines. Some of those lines get long after the rename. I will leave them as single statements rather than reflowing the logic.

For verification, the existing tests are the check. FramesFollowTheMixingFormulas and MatteThatCannotRenderFailsTheFrame should pass unchanged in a normal per-file build. Building the test sources together in one unit should now compile without redefinition errors for these names. If further collisions show up there, they need the same suffix treatment.